The command-line downloader learns how much logger memory to fetch and asks the logger its questions with its own code. The window keeps separate code for the same thing. The two copies can drift apart. The query-and-wait logic and the download sequence should be shared, so both front ends behave the same. That shared logic should also be testable against a scripted fake logger, with no real serial port.

Today LoggerSession::Ask does the asking itself. It clears the reply kind from its private heard_ map and notes link_.QueryRefusals. Then it resends the query once a second, waiting up to 1s each time, until a reply of that kind arrives, a refusal is counted, or the timeout passes. HandleLoggerReply fills heard_ next to replies_.HandleLoggerReply, and ReplyValue reads it back. The download tool builds LearnDownloadEnd on top of this with its own timeouts. So the logic is tied to a session that owns a port and a reader thread.

I'll move the asking into AskLogger, which works on an abstract LoggerLine. That line exposes link, status, replies, the receiver clock, a locked() job runner and waitUntil(). The session gets a small inner Line that forwards to its own mutex and condition variable. Ask becomes a one-liner. Reply values move into LoggerReplies, so heard_ and the map include go, and HandleLoggerReply and ReplyValue just forward to replies_. I chose an interface over templating on the session because a fake can implement it directly. A test can then answer each sent sentence inline and let time pass only when nothing answers. Tests should pin down that a refusal stops the asking at once, that queries are resent until answered, and that the download end falls back sensibly when status or memory-used is refused or the probe goes unanswered. I still need to check that AskLogger keeps the per-second resend and the refusal check.